TreeData, the shared rank index the tree learners build over the feature matrix, uses more memory than it needs. It holds a full 32-bit rank for every cell, even though tables with fewer than 2^24 rows never need more than 24 bits per rank. Building it also needs a lot of temporary memory, because each column is sorted as (value, row) pairs. On large matrices this puts a cap on how much data fits in memory. Cut the resident size of the rank index and the peak memory of building it. Splits, thresholds and trained trees must stay exactly the same.

Today the TreeData constructor keeps ranks_ as a vector of uint32_t, n_rows_ × n_features_ of them, column after column. To rank one column it fills a vector of ValueRow pairs, a double and a uint32 row each, plus a tmp vector of the same size. It radix-sorts those pairs and then walks the sorted pairs. On the way it assigns dense ranks, marks the "wide" bits where neighbouring distinct values are at least kSplitEpsilon apart, flags the -inf/lowest bottom pair, and records distinct values when they are kept. Every consumer in grow, gather_entries, value_of_rank and the partition lambda takes a raw const uint32_t* from x.ranks(f) and indexes it by row.

The memory problem has two parts. At rest, every rank costs four bytes, while rows are already limited to fit 32-bit indices and most tables have far fewer than 2^24 rows. During construction, each column in flight, possibly one per thread when parallel_columns is set, holds two arrays of padded 16-byte pairs. I'll attack both.

For storage I make ranks_ a byte vector with a per-table rank_width_. It is 3 when n_rows_ < 2^24, else 4, and ranks(j) returns a small Ranks view whose operator[] decodes one row. To keep decoding cheap, a 3-byte rank is read as a 4-byte little-endian load masked to 24 bits. The last cell of the last column would then read one byte past its end, so I allocate one spare byte. The size goes through checked_product, since n_rows × n_features × width can now overflow in a new way. A second, wider ranks array chosen per column was another option. I prefer one width per table: the branch in operator[] stays uniform, and the call sites only change their declared type from a pointer to the view. Those call sites are gather_entries, value_of_rank, the feature loop, the screened consider lambda and partition. Anything else that does pointer arithmetic on ranks still needs a look. The bytes are written little-endian explicitly, whatever the host order, because the Ranks reader on big-endian hosts assembles bytes and expects that layout.

For construction I sort row indices by precomputed 64-bit keys instead of pairs: one key array and two uint32 arrays. That needs a radix_sort_rows that orders the rows by keys[row]. Since the kernel already sorts by double_key, I'll generalize its radix_sort over a key extractor and move double_key, plus an inverse double_of_key, into the header. The ranking loop then compares keys rather than doubles. -0.0 is still folded to +0.0 before keying, so equal keys mean equal values. The epsilon and bottom-pair checks need the actual values, so I decode them with double_of_key and carry last and last_key instead of peeking at sorted[i-1].

Edge cases. A column whose top rank is 2^24 - 1 must still fit in three bytes, and it does because the count is at most n_rows_ < 2^24. The zero-row case still allocates the spare byte. NaN is still rejected before keying, and double_of_key must round-trip every non-NaN value, ±inf and lowest included, or the bottom_pair_ check breaks.

Tests should pin the following. Ranks and distinct values agree with a straightforward sort on columns with ties, -0.0/+0.0, infinities and lowest. The last row of the last column reads correctly. Width 4 is chosen at the 2^24 boundary, which is probably only practical by testing the encoding rule directly. Trained trees are bit-identical to before.